When a run of the command-line tool is killed, its scratch folder in the temp directory stays behind, and over time these folders pile up. The next start should remove the folders left by runs whose process no longer exists. It must not touch the folder of a run that is still going, or anything whose name does not show which process made it.

Today RunCommandLine declares a ScratchFolder before the image load, so the folder goes once the image file is closed, on every normal way out. A kill skips all of that, and nothing ever cleans up afterwards. I will call ScratchFolder::RemoveLeftovers just before this run's own ScratchFolder is made, so it runs once per start and before any port is opened. It only considers names of the form m256prog-<pid>-<suffix> and removes one only when that process is gone. A live pid means another run is using the folder. A name with no id, such as m256prog-Ij56Kl, says nothing about its owner, so I keep it. If a pid has been reused, the folder just survives a while longer, which does no harm. I still need to check that the scratch folder names really carry the pid in this form.

The test runs in a TempFolder with TMPDIR pointing at its own tmp. It forks a child that exits and reaps it with waitpid, which gives a pid known to be gone. It uses getpid() as a pid that is still running. It puts a file inside the leftover folder, so removal has to be recursive. The run gets a port that does not exist and --settings /dev/null, and should end with status 3. The checks are that the leftover folder is gone while the running-process folder and the id-less folder remain.